The long-log migration test still fails on slow or loaded machines. Its fake server spends a long time reading or writing tens of megabytes of JSON before it sends any reply. The snapshot transfer's stall limit fires during that silence and aborts the migration. The test should pass on any reasonable build without hiding real stalls elsewhere.

Right now the test builds its cloud backend with a 120-second request bound. That was meant to cover sanitizer builds, where moving tens of megabytes takes longer. It is the wrong limit. The snapshot transfer goes through the API client's snapshot pace, which has its own stall seconds and minimum bytes per second. The failure comes from the fake server taking longer to parse or produce the body than the product's stall limit allows. Raising the request timeout does nothing for that.

So I want the rig's makeBackend to accept a TransferPace and put it on the client configuration. By default it will use the product's snapshotPace, scaled by the build's timeScale, the same way scaledSeconds scales other limits. Stall seconds go up and the byte-rate floor goes down. This test goes back to the normal scaled 10-second request bound. Its pace uses a 120-second stall and keeps the product's minimum rate, all scaled. Only the stall gets longer, so a real throughput collapse should still fail. A test should pin down that the long-log migration completes under that pace.